Parts of the source are wrapped at a narrower width than the project's configured formatter now expects, so running the formatter rewrites many files. The code should be brought into line with the formatter's current output, so that format checks pass and future diffs carry only real changes.

In the `Delivery` class, two statements are split across lines even though each fits on one line at the column limit the formatter now applies. One is the StartTls branch that sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. The other is the final `Fail` call that joins `curl_easy_strerror(result)` with the `Printable(error_)` suffix. The formatter joins each onto a single line. Behaviour does not change. The condition on `smtp.security`, the conditional that adds ": " and the error text only when `error_[0]` is nonzero, and the order of the checks all stay the same.

I apply the formatter's output as it is rather than tuning it by hand, because a hand-tuned line would be reflowed again on the next run. The same reflow touches other files, sometimes joining lines and sometimes splitting them. There is nothing functional to test. The check is that the build compiles unchanged and that the formatter reports no differences afterward.